The task statistics worker is tied to program-wide globals. It writes the four task statistic texts into the global display texts under the global display-text lock. It reads wind correction from the global navigation settings. Only its air data come from a board the caller passes in. Because of this, tests and other callers cannot give a run its own texts or settings. They have to reset shared globals, and the runs interfere with each other. Starting, stopping and installing the statistics should each use an explicitly supplied set of texts, navigation settings and board, which outlive the run.

Today StartTaskStatsThread and InstallTaskStatistics take a `const gps::NavBoard&`, and the control block keeps a raw `board` pointer. The board is the only input that is injected. The worker writes `texts::TaskStatText[...]` directly and locks `texts::DisplayTextLock`, both for the texts and for the holders and the `timedPoint`. WalkLegs reads `core::g_navigationSettings.Get().windCorrection`. The test fixture therefore resets `g_navigationSettings` in SetUp, and it reads and seeds the global texts under the global lock. The frame-tasks tests do the same through `ProgramFrameTasks`.

The cause is that half of what a run depends on is passed in and the other half is reached through globals. I want one place that names everything a run reads and writes. That covers the board, the display texts object whose lock guards the holders and timed points, and the navigation settings value. I'll make that a small aggregate, `TaskStatsSources`, holding three references. The control block then stores it as `std::optional<TaskStatsSources>` in place of the board pointer. A reference-holding struct can't be default-constructed, and the block is created before the run is configured, so the optional is the natural fit. Passing three separate parameters through every function would also work. The grouping matters, though, because the texts' lock does double duty as the lock for the holders. Keeping the lock alongside the texts it guards makes that explicit, and it avoids signatures that keep growing.

The stop functions need a lock but no board. StopTaskStatsThread and StopTaskStatsThreadsAndWait take a `texts::DisplayTexts&` and not the whole sources. The caller has to pass the same texts the run was started with, so the header comment says "`texts` are the run's". This is an edge I can't enforce cheaply. A stop given the wrong texts would lock the wrong mutex while it touches the holder. I'll document it rather than look the texts up through the block, because a null holder has no block to look in.

The comments in the file's opening section and on the struct fields all speak of `texts::DisplayTextLock`. They need rewording to "the display texts' lock" or "the texts' lock". The lock-ordering rule stays as it is: the worker never holds the texts' lock while taking TaskLock. Only the mutex it names changes.

In the implementation, SetText and WritePlaceholders take the texts. TimedPoint locks `block.sources->texts.lock`. WriteTimeToTarget gets the texts as well. WalkLegs reads wind correction from `block.sources->navigation`. Every caller of Start, Stop and Install needs updating, including the program start-up wiring. `ProgramFrameTasks` probably also takes the texts now, so it can hand them to stop calls. I still need to check the shut-down path and wherever the global `DisplayTextLock` is still used by views that read these texts, so that the program passes its own global texts object consistently.

For tests, the installed link outlives a single test. The sources must therefore be function-local statics covering board, texts and navigation, kept for the whole run. The fixture no longer resets `g_navigationSettings`, because a default `SharedValue` gives "wind not allowed for". The tests should pin down a few things. A single pass writes the expected times, speed and arrival into the supplied texts rather than the global ones. TearDown's stop, given those texts, ends every worker within its limit. The concurrent select-and-cancel test still runs with a fix thread navigating while using separate texts.